A learner's text and background colours are lost whenever the saved font size is out of range. The settings file replaces both colours with the defaults if the size is unset or outside what it keeps. Saving before any font has been chosen also resets the colours in memory. On top of that, the ribbon accepts sizes the file will not keep, so a size typed today is gone after a restart. Colours should survive independently of the size. An unusable size should fall back on its own, and the file and the ribbon should agree on which sizes are kept.

Right now `LoadUiSettings` reads the size from the second line. If it is below `kMinFontSize` (12), it sets the size to `kDefaultFontSize` and also overwrites `m_clrText` and `m_clrBackground` with `kDefaultTextColor` and `kDefaultBackColor`, ignoring lines 3 and 4. Later, a size above `kMaxFontSize` (50) gets the same treatment. `SaveUiSettings` mirrors this. If `m_nFontSize` is below 12, which is the "no font chosen yet" state, it writes the default size and the default colours. After a successful write it then copies those defaults back into the app. That is why it takes a non-const `CQuenlowApp&`. A learner who picked colours but never touched the font loses them at the first save, without any notice.

The root cause is that the colours are tied to the size for no real reason. The old comment says the aim is for the next start to look like the first one. But the colours in memory are already whatever the learner is looking at, so writing them as they are gives exactly that. The size alone needs a fallback, because a size the file cannot keep would otherwise produce a file the loader rejects.

I don't want to keep two private constants here while the ribbon's font-size handler uses its own limits (1 to 1638 points today). Instead I want one shared predicate, `IsKeptLessonFontSize`, that both the settings code and the view ask, with the 12 and 50 bounds next to it. Load, save and the ribbon combo then cannot drift apart. The local `kMinFontSize`, `kMaxFontSize` and the two default colour constants become unused in this file and go. `kDefaultFontSize` stays for the fallback.

On load, the two separate range checks collapse into one test right after parsing. The colour lines are then always parsed, so line 5 and everything after it keep their positions exactly as before. On save, the size line becomes the kept size or the default. The colour lines come straight from the app, and the function just returns the result of `WriteFileAtomically`. Since nothing in the app is modified any more, the parameter can become `const CQuenlowApp&`. Callers passing a non-const app still compile, but I should check that none relied on the old side effect of resetting colours. The first-start case should still write "Arial, 16, 15793151, 5460819", probably because the app's initial colours already equal those values. That needs confirming where the app is constructed.

Edge cases: a stored "8" or "51" falls back to 16 and keeps the colours read. So does a non-numeric "abc", assuming `ParseInt` returns something outside 12 to 50. The bounds 12 and 50 themselves must still be kept, as before. A size of 0 in memory saves as 16 with the learner's own colours. The ribbon side has to refuse anything outside 12 to 50. Its message should build from the shared bounds rather than a literal. Since fractional input is truncated to whole points, the combo should show what was actually applied.

Tests should cover several things. In the invalid-values table, sizes 8 and 51 should now yield the colours from lines 3 and 4 (255 and 65280), with line 5 still read as "OnWordWeb". Saving with size 0 and custom colours should write those colours and leave the app's colours and size untouched. The first-start header should stay the same. On the view side, typed sizes like "1", "11.95", "50.5", "1638" and "-3" should be refused with "between 12 and 50", "12.5" should land on 12, and the combo should reflect the text's size whether the input was refused or accepted.